The driver-connect test that checks refused DeviceParams cannot be built or run on Windows. It calls mkfifo to make a named pipe and expects a FIFO and /dev/zero to be refused as scenario and replay files. Neither exists on Windows. We want the test to build and pass on Windows while still checking every refusal that makes sense there: empty params, malformed settings, missing files, directories and bad content. On POSIX systems it should keep checking the FIFO and character-device cases exactly as it does today.

Today the test builds a fixed const array of Case entries, each pairing a DeviceParams string with the error detail expected from LastError. It maps each case to a device number starting at 200, with 150 reserved for a silent device. It writes bad.scn and bad.log, makes a FIFO named pipe.scn with ::mkfifo, and then connects to every device, expecting ERR_INVALID_KEY_STRING and the exact detail text. Four entries depend on POSIX: truck= and replay= pointing at pipe.scn and at /dev/zero. The mkfifo call itself also fails to compile on Windows, so the whole translation unit is unusable there, not just those four checks.

I could simply wrap the four entries in #ifndef inside the brace initializer. It would work, but the nearby platform-specific tests already choose a different style: build the common part and then conditionally add the POSIX part. So I'm turning cases into a std::vector<Case> and, under #ifndef _WIN32, inserting the four FIFO and device entries at the end. The explanatory comment moves with them, plus a note that platform_tests covers Windows devices. The mkfifo call goes under the same guard. The loops use std::size(cases) and cases[i], which work the same on a vector, so they need no change. I have to add the vector include.

Appending instead of keeping the original position changes which device number each case gets. On POSIX the FIFO and /dev/zero cases move from the middle of the list to the end, and replay=., truck=bad.scn and replay=bad.log shift down. Nothing should depend on the specific numbers: every device is built from the same cases vector, and the failure messages print the params rather than the index. The number of devices varies by platform, which is fine because the map is built from the vector's size. Device 150 stays where it is and cannot clash, since every case is numbered from 200 up.

Other tests in the same suite need similar guards: the FileCopy FIFO check, the profile loader's PIPE vendor file, version-note tests, and popen-based console tests. Those are separate files. On POSIX this test must still check all four non-regular-file refusals with their exact messages. On Windows it should compile and check the remaining cases, including the directory refusal for replay=.